Several tests assert that peak memory stays under a limit, and skip that check under AddressSanitizer because its quarantine keeps freed memory resident. The skip only recognises one compiler's way of signalling ASan, so ASan builds from some compilers still run the check and fail spuriously. Every ASan build should skip it.

Right now each memory-growth assertion is guarded by `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang probably does not in every version it is built with; there the reliable signal is `__has_feature(address_sanitizer)`. On those builds the guard lets `QVERIFY2(grown_mib < limit_mib, ...)` run, and it fails because of the quarantine, not because of a real leak. The same guard appears in at least four test files: the slow-clients, peers, fair-shares and AI-transport tests.

I don't want to copy a `__has_feature` block into each test. I'll add one small header, sanitizers.h, that defines QOVA_ASAN as 1 or 0 and checks both signals. Each test then uses `#if !QOVA_ASAN`. There is a catch: if a file uses the macro without including the header, an undefined identifier in `#if` evaluates to 0. The check would then run again without any warning, so every user must include the header. The `#else Q_UNUSED(grown...)` branches stay as they are. A sanitizer CI run with each compiler should show the limits skipped under ASan and still enforced in normal builds.